When polizas-report's standard output cannot be fully written, for example to a full device, it still exits 0 and says nothing, even for --version and --help. Output that is cut must fail with a message, the same way polizas-db already does.

Right now polizas-report's main builds the argument vector, answers --help/--version, parses the command line and runs it. It returns whatever status comes out and never checks whether std::cout actually took everything. polizas-db does check, through OutputFailure, with its own inline block. polizas-script has the same gap as polizas-report. Copying that block into each main would work, but each copy would drift. So I'm adding a shared EndStatus in the host helpers. It leaves a nonzero status alone, since a failing program has already said why. On success it asks OutputFailure, and if the output was cut it reports "<program>: cannot write the output: ..." and returns the program's own lost status, which here is kFailed.

To make the help and version paths covered too, I'm moving the body of main into a Main inside the anonymous namespace, and main just wraps it in EndStatus. polizas-script gets the same treatment, and polizas-db's main wraps its Run in EndStatus. polizas-script uses kBadInput as its lost status. A test should run every program with --version and --help against a full output and pin down the exit codes: 1 for polizas-db and polizas-report, 2 for polizas-script. It should also pin down the exact stderr line.